The forward-folder test in the VCluster suite binds its echo service to a UNIX socket inside the test's working folder. That path can be too long for a socket, so the test can fail for reasons unrelated to forwarding. It should work wherever the tests run.

Today the test builds the socket path as cwd_ plus "/echo.sock" and writes it into the state folder's forward/5555 entry. UNIX socket paths have a short length limit, and cwd_ is probably a deep per-test folder, so binding can fail on some machines. The fix is to put the socket in a short folder under the system temp directory instead. I can use ScratchFolder with ScratchFolder::SystemTemp, which also cleans the folder up afterwards. The hosts run with a private /tmp. That /tmp still needs to keep this folder so they can reach the socket, and the comment should say so.

The state folder itself can stay under cwd_, because only the socket path needs to be short. The stale entry for port 5556 can keep its cwd_-based gone.sock path: nothing ever binds it, so its length does not matter, and it should still be reported as unusable. The test should go on showing that the live entry is served, the stale one is reported, and a file that names no port is reported too. The ScratchFolder has to outlive the echo service, so I declare it before anything that uses the socket.